The advanced-settings dialog ("高级设置") always shows hardcoded Chinese. This covers the window title, every group box, every row label, the OK and Cancel buttons, accessible names, the device-name note, and the items in its drop-down lists. The rest of the tool is being made switchable between languages, so this dialog should follow the chosen language like its neighbours. It should still look the same as before when Chinese is selected. Without this, a user who picks another language gets a half-translated window, and screen readers announce Chinese names.

Today MoreSetting builds every visible string with QStringLiteral(u"…") or QString::fromUtf8(kDeviceNameNote). Those strings go straight onto the widgets, so nothing can swap them for another language. The combo boxes are filled by the local List helper, which only converts each std::string with Q(item). That means the option lists from ParityItems, OffOnItems, DirectionItems, RoleItems and the others also stay in Chinese. The other dialogs in the tool are moving to the ui::T wrapper and platform::Tr. Examples are the main card setup dialog, FlashSave and CELL_PARA. If this file is not converted too, the advanced settings stay Chinese-only.

For the labels I import ui::T alongside Q and S. Then I replace each Chinese QStringLiteral with T("…") and keep the same source text, so the Chinese text works as the lookup key. T returns a QString, so the existing .arg(i + 1) calls on "起始计数值%1" and "MAC设置 %1" keep working. The translator sees the placeholder inside the string and can move it if needed. The device-name note already lives in a narrow constant, kDeviceNameNote, so I pass that to T instead of fromUtf8. Its translation probably needs an entry under the same key; I should check that the constant is marked for extraction.

I leave the combo items as std::string in the item functions rather than turn them into QStrings. Those vectors are probably shared with non-UI code that sends the chosen index to the card, so I translate them at display time in List with Q(platform::Tr(item)). That matches what FillCombo in the main dialog and the CELL_PARA List now do. Item order does not change, so Select and any code that reads currentIndex still map to the same protocol values. Many lists are just numbers from TwoDigitItems. Passing those through Tr should leave them as they are, as long as Tr falls back to the key when no translation exists. That behaviour still needs a look.

Strings that are not Chinese words stay as they are. "DNS" as a row label and "Modbus" as a group title are examples, and so are the regex patterns for the counter and MAC edits. The timer group builds accessible names by joining the translated label, a space, and the translated unit ("时", "分", "秒"). That joining is a little crude for languages with other word order, but it carries over as it is. One label uses a full-width closing bracket, "心跳间隔(秒）". It has to stay byte-for-byte the same, or the lookup will miss. I will not tidy it here.

Each new key also needs an entry in the translation catalogues that the T and Tr lookup reads. These include "modbus存储", the "确定" and "取消" buttons, "进度", and every group and row label. Keys that the other dialogs already use, such as "取消", should resolve to the same entry. The language menu presumably rebuilds or reopens dialogs. This dialog sets its text only in the constructor and the Build* functions, so a language switch takes effect the next time it is opened, not live. That is probably fine for a modal tool dialog.

A test should open MoreSetting with the Chinese locale and check that the window title, a sample of group titles and row labels, and combo items match the old strings exactly. It should then switch to a second language and check that the same widgets show translated text, while the combo counts and the selected indices from the record stay the same. It should also check that "起始计数值%1" and the MAC accessible names still carry the right field numbers after translation.